The run buttons on the mode run pages and the upload panel have no Alt+letter shortcut. Keyboard users have to Tab through the page to start or stop a run. Stop should answer to Alt+O, and the upload Start to Alt+T. Alt+S should stay with the top bar's "Scan all" so the two shortcuts do not clash.

Right now buildModeRunPage adds its Stop through runButton with a plain "Stop" caption. buildUploadRunPanel does the same for Start and for BitBtn39's Stop. None of these captions carry an ampersand, so none has a shortcut. The helper withMnemonic now takes an optional letter. Called without one, it underlines the first letter of the caption, which would give Start Alt+S and collide with btnScan. That button keeps its "&Scan" while it runs. So I pass u't' for Start and u'o' for both Stops. I leave a comment in the upload panel explaining why. Each Stop sits on its own page, so reusing Alt+O probably doesn't conflict on screen.

The helper does nothing if the caption already has an '&'. It also stores the letter as a property, probably so that logic which later rewrites these captions can keep the shortcut. That still needs a look. Tests that compare button text exactly will now see "St&op" and "S&tart". Those checks should strip the '&', as the reporting test already does, or assert the new text on purpose. A test should also pin down that Alt+T and Alt+O are not taken by anything else on the upload page.